Today the text renderer can only draw with the one face it opened itself, and every glyph it draws goes through a per-code cell cache. That makes it impossible to draw the same text with a second, separately opened face, for example to compare a candidate font file against the current one, without touching the cached state. I want a way to render a string from any open FreeType face using exactly the same placement rules, blanking and strip layout, with each character rendered afresh, so that comparisons reflect the face itself and do not mix with the cache.

Right now RenderCell does two jobs at once. It marks a GlyphCell ready and clears its rows, then looks up the code in the global Face, loads a monochrome bitmap, and ORs it into cell->rows. While doing so it keeps ink inside the cell: the top is clamped so the glyph fits within LineHeight, and left is clamped so it fits within the width. Control codes below 0x20 and 0x7F, missing glyphs, load failures and non-mono bitmaps all leave the cell blank. FreeTypeRenderText then walks the byte string, works out each character's code and width, fetches the cached cell through Glyph, and copies its set bits into the strip with the rows flipped vertically.

The reason I can't render from another face is that both the face and the destination are fixed. The global Face is read directly, and the output can only go into a GlyphCell that belongs to the cache. The walking loop is also tied to Glyph, so calling it with a second face would put that face's bitmaps into the shared cache and corrupt what the normal path later draws.

My plan is to split placement from caching. A PlaceGlyph function takes the face, code, width and a plain uint16_t[LineHeight] buffer, and clears the buffer itself, since the clearing used to happen on the cell. Glyph then calls it with Face and cell->rows and sets ready afterwards. The walking loop becomes a template, RenderCells, parameterised on a callable that returns the rows for a (code, width) pair. I considered two alternatives. One is a flag on FreeTypeRenderText. The other is temporarily swapping the global Face. Both would either touch the cache or add shared-state hazards. A lambda keeps the cached path inlined and leaves the uncached path free to reuse one stack buffer.

The uncached entry point keeps a single rows array and overwrites it for each character. That is fine because RenderCells consumes each character's rows before asking for the next. The lambda returns a const pointer type explicitly so that both lambdas return the same type. The !Face check stays only on the cached path, because the uncached caller supplies its own face. The !strip->pixels early return moves into RenderCells, so both paths keep it. I need to check whether callers depend on the -1 return for the uncached variant. As written, it never returns -1.

The header needs a declaration. FT_Face is a pointer to FT_FaceRec_, so I can forward-declare that struct there instead of pulling FreeType headers into every includer. I'm also correcting the header comment to match the actual search order in FreeTypeOpenFont: TOVALINEX_FONT, then the Debian path, then fontconfig's IPAGothic. I should confirm that the order in the implementation really is that before relying on the comment.

A test should render the same string through FreeTypeRenderText and through FreeTypeRenderTextUncached with the same face, and check that the strips and returned widths are identical. That comparison should include double-byte codes, control characters, and a glyph that the clamping moves back inside the cell. A second check should render with a different face, then render through the cached path again, and confirm that the cached output has not changed. That shows the uncached path never writes into the cache.